On a HiDPI desktop running GTK on X11, the form window's shape is wrong. With a scale factor above 1, the cut-out region covers only part of the window, so pieces of the form are clipped or shaped in the wrong place. When the desktop's scale changes while the program runs, the shape, the cached picture and the window's placement are not refreshed, so the form stays wrong until something else redraws it. The form should keep its intended outline and position at any scale, including after a scale change.

Today ApplyShape passes the stored shape straight to SetServerShape when the form is on X11. That shape is in GDK's logical units, but the X server's shape extension works in the screen's pixels. With a scale factor of 2, the server gets a region half the size it should be. The non-X11 path builds cairo rectangles, which are probably in GDK units already, so I leave it alone. My fix reads gtk_widget_get_scale_factor on the form and, when it is above 1, passes a scaled copy of the shape from a new ScaledShape helper in its own header. At a scale of 1 the original shape is passed unchanged, though the conditional expression still copies it.

I also connect notify::scale-factor on the form. When the scale changes, the handler queues the current shape again if nothing is already pending, so ApplyPendingShape reapplies it at the new scale before the next paint. It marks cell_stale, clears server_background because the cached picture was made at the old pixel density, moves the window back to state.bounds, and calls SchedulePresent. GDK keeps the window's size and position in its own units, so bounds need no conversion. The handler returns early if the form is null.

Callers that report screen size to the program now need the primary monitor in real pixels, so display.cpp gains PrimaryScreenPixels, and CurrentSizes uses it. Tests should check that ScaledShape multiplies every rectangle by the scale factor, that a scale of 1 leaves the shape unchanged, and that a scale change re-queues the current shape when none is pending.